The shader interpreter's tests barely exercise the harder ways a shader names storage. Nothing checks writes through runtime-indexed elements, nor swizzled or compound writes to such elements, nor increments of them. Nothing checks references to them passed to a helper. Copies of structs, matrix constructors and an early return from nested loops in a helper function are untested too. Any of these could read or write the wrong register or buffer bytes without a failing test. I want tests with exact expected values, so that regressions in these paths show up at once.

The existing interpreter tests cover plain arithmetic and matrix products, such as the one that multiplies matrices as columns of vectors. They say little about places whose position is known only at run time. A dynamic index into a local array, a swizzle applied to such an element, or a compound assignment through both has to pick the right register, mask and components. An off-by-one there would probably go unnoticed. I want each of these routes pinned by a value the test can check exactly.

The first test drives everything from two buffer integers, i = 1 and j = 2, so nothing folds away at compile time. It writes to grid[in.j][in.i] in a two-dimensional array and swizzle-assigns .xz on cells[in.j]. It does a compound .yx on cells[in.i] and both postfix and prefix increments on counts[in.i]. It swaps values[in.i] and values[in.j] through thread references, indexes a float4 by a loop variable, and writes m[in.i][in.j] in a float3x3. It also reads a constant table with a dynamic index. I pack the results into the four outputs with powers of ten, so a wrong cell changes a specific digit. The expected results are grid 121 + 12·1000, cells 7 + 80 + 200 + 3000, then 2 + 30 + 200 + 6000, and 6 + 90.

The second test targets value semantics. A Light struct holds a float3, a half and a bool. It is read from a buffer array with a dynamic pick, copied, and the copy is modified. It is chosen through a ternary and passed by value to a function that doubles its intensity. The original must keep 1.5 while the function returns 3. The same test writes one component of a dynamic element of a device buffer, out.values[in.pick].y. It checks that byte 20 holds 5 while the neighbouring x at byte 16 stays 0, and that values[0].w at byte 12 holds 1.5. It also covers the matrix constructors: a diagonal from one scalar, column-major from four scalars, a half2x2 converted from a float matrix, and a float3x3 built from three column vectors. The buffer layout matters here, with direction at 0, intensity at 16, on at 18 and a stride of 32. I note it in a comment so the byte offsets are easy to audit.

The third test is about control flow. A helper finds a target with a return inside two nested loops and is called twice. The first call hits at (1, 2) for target 9, and the second misses and falls through to int2(-1). Because the helper is probably inlined, a return must leave both loops and the inlined body but not the caller. I also exercise any, all, logical not on a bool4 and select.

While writing these I am touching a few nearby things. The code generator builds LoadBuffer and StoreBuffer instructions with the same six fields, so I am pulling that setup into one bufferAccess helper. Texture and sampler arguments currently leave bufferAlignment unset, which should be 1 and never 0. The checker's texture and sampler cases differ only in kind, message and the set of slots they claim, so they can share one branch. The linker's pipeline descriptor is duplicated between the reflection tests and another harness, so I am moving it into the shared test header.

The numbers in the assertions are the contract. If any of these tests fail, the encoding should let me read off exactly which place went wrong.